This benchmark file should measure its own model format: our reader against assimp, the generator, and the compiled loader. It also writes a 100,000-triangle OBJ sphere and times our OBJ reader and assimp on it. That mixes a second format into the results and ties this file to the OBJ reader while that reader is being reworked. Please take the OBJ sphere comparison out of this file. The remaining benchmarks should keep their arguments, units and five repetitions unchanged, and the file should still build cleanly.

At present the file writes two kinds of test input. `writeModel` makes the engine's own format. `writeSphere` makes a UV sphere as a modelling tool would export it as OBJ. The sphere has 256 segments and `triangles / (2 * segments) + 1` rings. It uses quads between rings and triangle fans at the poles, with positions, normals and texture coordinates shared by 1-based index. `BM_ObjReader` loads that file through `kroLoadScene` and reports the first mesh's triangle count. `BM_AssimpObj` feeds the same file to `assimpReads`. Both are registered at an argument of 100000 with millisecond units and five repetitions, placed between `BM_Assimp` and `BM_Generator`.

The need is about where the OBJ measurement lives. The OBJ reader is being reshaped. It now reads the file in blocks of whole lines rather than one buffer, and it builds each part's rows as faces arrive, through a row maker, rather than keeping a corner list. A comparison against assimp for that reader is probably better kept with that work, perhaps next to a peak-memory figure like the one the picture-decoding benchmarks are gaining. I don't want this file, which is about the engine's own format, carrying a second format's numbers. Those numbers would shift for reasons unrelated to the reader benchmarked here.

I could keep `writeSphere` and drop only the registrations, but a generator with no caller is dead weight. Unused static functions in a benchmark file also tend to draw warnings. So I remove the sphere writer, both OBJ benchmark functions, and their two `BENCHMARK` lines together.

`assimpReads` has to stay. `BM_Assimp` still uses it on `writeModel`'s file, and its comment about the peer reading without post-processing still fits that single use. The remaining registrations keep their exact arguments and repetitions: `BM_Reader` and `BM_Assimp` at 10000 and 100000, `BM_Generator`, `BM_GeneratorCompact`, and `BM_CompileLoader`. The note about medians of five runs still applies to all of them.

Things I still need to check. Removing the sphere might leave `M_PI`, `sin` and `cos`, or the math header, unused. That depends on whether `writeModel` or the generator benchmarks use them, which needs a look. `kroScene`, `kroLoadScene` and `kroFreeScene` may have been used only by `BM_ObjReader`. If so, nothing breaks, though a header included only for them might be trimmable. `newFile` and `benchFileBytes` are still used by the surviving code paths, at least by `assimpReads`. I should also confirm that no build script, documentation, or results table names `BM_ObjReader` or `BM_AssimpObj`, and update any that do.

Testing here means the benchmark binary. It should compile without warnings about unused functions or variables. Listing its benchmarks should show exactly the remaining set with unchanged arguments and no OBJ entries. A short run of `BM_Reader` and `BM_Assimp` should still produce the same counters as before. No correctness test of the OBJ reader depends on this file, so the reader's own tests cover its rework. The benchmark for it should be checked for wherever it ends up.